The reader emulator's header leaves too much of the reader's behaviour undefined, and tests written against it end up guessing. Nobody states which addresses a reader answers, what happens to a request whose checksum pair is wrong, or whether an injected fault cancels the command or only spoils the reply. There is no clean way to swap fault sets in the middle of a test. The trace cannot show a request that was dropped for a bad pair, and the endless-garbage stream repeats a byte nobody chose. The contract needs to be spelled out and filled in where it is missing, so that link-layer tests can rely on it.

At the moment `Hear` takes bytes and returns one transmission for each completed request frame. `Answer` maps a command text to a reply body, or to nullopt for an unknown command. Faults match on a command prefix and are counted in `fault_hits_`, but the header leaves several things open. It does not say whether a bad-pair request counts toward a fault's skip/times. It does not say whether a NoReply fault still applies the command's state change, or which addresses reach the reader. I plan to settle each of these in the header's comments. A request heard with a good pair is one exchange. A fault changes only what goes out on the line, so the command still takes effect, the same as when a reply is lost. Any request that gets no reply produces no transmission.

Addressing needs care. "00" reaches every reader and the reader's own address reaches it. The finger ID write ("I01O" + number + "0" + ID) is also accepted at 01 whatever the reader's own address, because the program always sends that write to 01. Any other address, an argument of the wrong form, or a finger number outside 1..1000 gets no reply, the same as an unknown command. I treat these as silence rather than an error reply so the program's time-out path gets exercised.

For faults, I considered letting tests assign to `faults` and clear `fault_hits_` themselves. That leaks the count bookkeeping into every test. `SetFaults` instead replaces the faults and starts their counts afresh. Pushing a fault onto `faults` directly should still count from its first exchange, provided the faults before it stay where they are, so `fault_hits_` is probably indexed by position and grows as needed. Inside the class I split the work into `HearFrame`, which handles one frame from 09h to 0Dh, and `ActiveFaults`, which picks the faults for an exchange and advances their counts. `TraceEntry` gains `checksum_ok` so a dropped bad-pair request shows in the trace. `Transmission` gains `garbage_byte`, default 'Z'. It must never be LF, so no reply frame can start inside the stream.

The .cpp has to follow all of this. Tests should pin down several things. A bad pair is traced with checksum_ok false, produces no transmission and does not advance fault counts. A NoReply fault still changes state. The ID write at 01 is answered by a reader with another address. A finger number of 0 or 1001 is silent. `SetFaults` resets skip and times. A fault appended later counts from its own first match.